The service manager's status line is a copy of the gateway summary, stored whenever it changes and sent later under a rate limit. When a reload is refused because the file has faults, the status says nothing about it. The status should show the current summary when it is sent, headed by a note about a refused file until the next good reload.

Today `ServiceNotifier::status(line)` stores the text in `status_` and starts `statusLimit_`. `sendStatus` later sends that stored copy if it differs from `statusSaid_`. The caller has to rebuild the whole line for every change. A note about a refused configuration would have to be composed outside the notifier and re-applied on every summary change, or it gets lost. So I make the notifier pull the line instead. `setStatusSource` takes a function, `statusChanged()` only starts the limit timer, and `sendStatus` reads the source when the timer fires. That also sends the freshest summary, not the one from when the timer started. `setStatusNote` keeps `note_` and puts it before the summary with "; ". An empty note means no prefix.

The comparison with `statusSaid_` now uses the combined line, so changing or clearing the note sends even when the summary is unchanged. Both `statusChanged` and `sendStatus` now also check `listening_`, and nothing is sent without a source. `<functional>` is needed for the source. `main` wires in the source and connects `summaryChanged` to `statusChanged`. It sets the note on faults and clears it after a good reload. A test should pin down several things. The note appears in the next STATUS and goes away after a good reload. Nothing is sent before ready or without a source. An identical line is not sent twice. The first send after ready goes immediately, and later ones wait `StatusEveryMs`.